The test support code is split across several ad hoc top-level namespaces. The crash helpers use `crash`, the store helpers use `store_test`, and the countdown that fails chosen calls uses a bare `fault`. These short generic names can collide with project or library symbols, and each test file pulls in a different one. The helpers should live under one project-specific test namespace, and the fault countdown should sit under a test-kit namespace. Test behaviour must stay exactly the same.

This file implements the crash-test support. It lives in `namespace crash`. `arm` translates a `FaultPlan` into calls on `fault::fail_at` for `Kind::IO`: a one-shot failure at `plan.at - 1`, sticky failures from `max(first, 0)`, or disarming with -1. `plan_fails_call` asks `fault::step` whether the current write fails and, if so, sets the plan's errno. Outside the namespace, an `extern "C"` pwrite pulls the helpers in with `using namespace crash`. Now the crash header moves to `vesk_test`, the same namespace the store tests switch to, and the fault header reopens as `testkit::fault`. Nothing here resolves any more until the namespace names change to match.

I'll rename the enclosing namespace and its closing comment to `vesk_test`, point the pwrite override's using-directive at it, and fully qualify each fault call as `testkit::fault::...`. I'm choosing full qualification over a local using-declaration so the calls read the same as in the other tests, which are spelled out the same way. The pwrite override stays at global scope with C linkage, so the symbol interposition is unaffected. The arming arithmetic is untouched, including the -1 disarm and the clamp to 0. No new test is needed. The existing crash and fault-countdown tests should still build and pass, which pins down that behaviour is unchanged.